The test helper that reads a whole file into a byte vector has a noun-like name, FileBytes, that reads more like a type than an action. At call sites such as comparing a downloaded copy with the served log, it is not obvious that the file is read right there. The helper should get a verb name that says it reads the file. Every test that uses it, in both the command-line tests and the Qt screen tests, should call it by that name. Behaviour and results must stay exactly the same.

Today the tests read files through a helper in the tavo::test namespace called FileBytes. It takes a path and returns the file's contents as bytes. The tests compare those bytes with served logs, encoded records such as NewSetupRecord().encode() or EncodeLogFile(d.served), literal vectors like {'k','e','e','p'}, or a snapshot taken earlier in the same test. In this file the link CLI tests use it in traceText() to turn the frame trace into a string, to check that each downloaded copy matches the served log, to check that a failed exchange leaves trend.dn as it was, and to check that an upload arrives at the unit's store unchanged.

The problem is only the name. FileBytes reads like a noun, maybe a type or a stored value. A line like EXPECT_EQ(FileBytes(aircraft() / copy), FileBytes(logs / served)) hides that each argument does disk I/O at that moment. That matters in tests where order is the point, for example taking a `before` snapshot and then reading again after a failed download. A verb name, ReadBytes, makes the read explicit at every call site.

I could keep FileBytes as an alias that forwards to ReadBytes, so that nothing breaks all at once. But all the callers are in our own test tree, and two names for one helper would drift apart in use. So I rename the helper and every caller together. The rename is mechanical: the argument, a filesystem path, and the return value stay as they are. Comparisons against Bytes, std::vector<std::uint8_t> and the encoded records should compile and behave as before, provided the return type does not change. I need to check that when I edit the helper's definition.

Beyond this file, the rename has to reach the helper's declaration and definition and every test that calls it. That includes the new-log, archive/restore, text-export and link-safety CLI tests, and the Qt link-screens test. That last one brings the name in with a using-declaration, tavo::test::FileBytes, which has to become tavo::test::ReadBytes. The other files call the name unqualified, so they probably get it from a header or a namespace-level using. Whichever it is, that spot must change too. Before finishing I will search the whole project for any remaining FileBytes, including helpers or fixtures I have not opened yet. I also want to make sure ReadBytes does not already mean something else in a namespace these tests pull in, because that would give an ambiguous or wrong overload.

Edge cases stay with the helper, not the callers. Some tests read files that may not exist, such as a trend.bak in the full-disk test. The FastPace test also guards with fs::exists before reading the trace. Whatever the helper does today for a missing file, whether it returns empty or fails, has to stay exactly the same. The full-disk safety test depends on that when it compares against oldCopy and oldBackup.

No new test is needed, because behaviour is not meant to change. The check is that the whole test suite builds with no FileBytes left anywhere. Every existing test should then pass unchanged, CLI and Qt alike, showing that only the name moved.